A lane script drives the real main dialog on a display and asks for a "dump". Today the dump reports only the lamps and the log list. The script therefore cannot tell where the enable check boxes sit or where the log list's scroll bars lie and what they hold. It cannot check on screen that the boxes show their whole mark and that the bars' thumbs match the view. The dump should also report these positions and the bars' range and position, in a line format a script can read.

Right now `dump` writes a "lamps" line built from `CZorvaneForTcpDlg::lampIds` and `uitest::checkState`, then one "log" line per entry in `dialog.logList`, then "dumped". A script outside the process has nothing more to go on. If it wants to capture the screen and judge whether a check box's mark is cut, or where a scroll thumb sits, it first needs coordinates. The in-process tests already use `uitest::controlRect` and `uitest::scrollBar`, so the dump can reuse them.

I'll print one "rect <id> <x> <y> <w> <h>" line for each of the enable boxes 1003, 1005, 1007, 1009 and 1010. These are the same ids the new main-dialog test checks. Width and height come from right−left and bottom−top. Then comes one "bar <v/h> …" line for each direction of the log list, control 1057. It gives the bar's rect plus its value, minimum and maximum from `ScrollBarView`, so the script can work out where the thumb ought to be.

I place these lines after the lamps and before the log lines, and I update the header comment to describe both formats. A script can then tell them apart by their first word. One edge case: when there is nothing to scroll, a bar may not be shown, and `ScrollBarView` defaults to an empty rect and zeros. I still print the line so the script always sees two bar lines. I don't add the `shown` flag to the line, so the script reads an all-zero rect as no bar, and that reading still needs a look on the script's side. The script checks the boxes' marks and the thumbs against these numbers. The in-process tests pin down the same properties without a screen.